Views and controllers subscribe to API response tags straight through the OrvantaAPI facade. Listening should go through the request-box layer at every call site, so that tag subscription is handled in one place rather than by the API class. UsersTableView's user-info request is one of these call sites.

In UsersTableView::requestData, OrvantaAPI::listenTag registers the view for OrvantaAPITagEvenUserInfo, with evenUserInfoResponse as the callback. It then fires OrvantaAPI::getEvenUserInfo with m_ovrMidsArray. The same subscribe-then-request pattern appears across many views and controllers. Among them are the verification code view, the message center, phone code, member center, registration and user message cell. Listening is moving to OVRequestBoxes, with the same tag, observer and member-function signature, so each site only swaps the qualifier and includes OVRequestBoxes.h.

The order stays the same: listen first, then send the request, so a fast response is not missed. The request call itself remains on OrvantaAPI. I could keep listenTag on OrvantaAPI as a forwarding shim, but converting every caller keeps one path for subscriptions. That makes it easier to check that no site was left behind. A test should confirm that evenUserInfoResponse still fires once for the tag after getEvenUserInfo. Whether observers are removed when the view goes away probably needs a look in OVRequestBoxes.